The benchmark that compares SQLite's plain REINDEX against Kad's reopening after an abnormal shutdown always runs REINDEX first and Kad's reprise second, on fresh copies of the same files. The second run can profit from a warm file cache, so the printed ratio, whose goal is 1.2 at most, may favour Kad unfairly. I want the comparison to be fair to both sides. The reported times and ratio should not depend on which one ran first, and the per-run figures should be visible so any gap between runs shows up.

Right now each benchmark iteration calls reindexSqlite on a copy made by jeu.copier(racine), then repriseKad on another copy. It sets the counters straight from those single values. The copies are fresh, but the files of a roughly 390 MB dataset stay in the OS page cache after copying and reading. Whatever runs second probably reads warmer data. Since Kad always goes second, the rapport counter is biased in its favour, and that is exactly the number we judge against the 1.2 goal.

Dropping caches between runs would need privileges and platform-specific calls. So I run two rounds inside each iteration, SQLite first in one round and Kad first in the other, and average. Any ordering advantage then falls roughly equally on both sides. I add up the times over the rounds and report sqlite / 2 and kad / 2. The ratio stays kad / sqlite on the sums, which equals the ratio of the means, so it needs no division. I also print each round's two times to stderr so I can see whether ordering actually matters.

Each round gets its own etapes counter, reset to 0, because repriseKad writes the step count into it. A round passes only if both times are non-negative and etapes equals 6. I carry a running flag so one failed round still triggers SkipWithError with "reprise incomplète". The header comment must now say that both orders run and that mean times are printed. The check worth making is that, with the tiny dataset option, both rounds report six steps and the averaged counters sit between the per-round values.